The canvas interface can only draw horizontal text, so text that has to run from top to bottom, like the title on a book's spine, cannot be drawn. We want rotated text: a quarter turn clockwise about the anchor, reading downward. Every canvas needs to support it, including the recording canvas that tests use, so layouts that draw rotated text can be checked.

This canvas is a recording double. Each drawing call becomes one TChamada in Chamadas, tagged with a TOpCanvas value and its arguments. The interface is getting a new pure virtual TextoRodado with the same parameters as Texto. The Cairo canvas implements it by rotating about the anchor, and the transformed canvas forwards it with the point mapped and the size scaled. Until this recorder overrides it too, it is abstract and the tests will not build. Other implementations of the interface, if any, still need a look.

I give the call its own op, opTextoRodado, and record it with the same fields as opTexto: anchor in X and Y, grey in Contorno, plus Texto, Tamanho, Negrito and Alinhamento. I could instead add a "rotated" flag to TChamada and keep opTexto. But tests that pick out text by op would then see spine text as ordinary horizontal text and silently accept a wrong drawing. A separate op makes the distinction explicit. I append it at the end of the enum so the existing values keep their positions, and I extend the comment on TChamada so it says TextoRodado uses the Texto fields. Like Texto here, the recorder stores the call even when the grey is -1. The Cairo canvas skips drawing in that case, but that decision belongs to the real canvas, not the recorder. A test should check two things: one TextoRodado call yields exactly one opTextoRodado entry carrying every argument, and Texto still records opTexto.